The Kulhawy and Carter settlement curve can come out wrong without any test noticing. When the slip line is steeper than the elastic line, for example with an interface friction angle near 90 degrees or a pile much softer than the rock, the curve runs through negative loads and settlements. The randomized settlement checker only checks the slip layout when the curve already looks like it. Nothing pins the new-project defaults to values worked out independently. I want the checks to hold every method's curve to its formulas, including unusual inputs, so regressions in the numbers are caught.

Today `check_result` handles the Kulhawy and Carter curve by working backwards from the curve itself. It subtracts the free-length shortening from point 10's settlement to get `w10`, and evaluates the elastic and slip loads there. It then decides the slip branch exists only if point 41 equals `q_ult`, points 10 and 11 differ, and the two loads agree. If that heuristic fails, nothing is checked at all. So a curve with a wrong layout, such as one built from a negative slip onset, passes silently. That is exactly the case I now want the method to reject.

The fix is to stop inferring the phases from the output. I will find the breakpoints the same way the method does, with `newton_from_zero` on slip minus elastic for `w1` and on `q_ult` minus slip for `w2`. If `w1` is negative I report it as a failure. The method is being changed to fail with a zeroed curve in that case, so the checker is probably not reached for such runs, but the guard costs nothing.

When `w2 > w1`, point 10 must sit on the elastic line to 1e-9 relative. It must also sit on the slip line, with a looser 1e-5 absolute allowance because `w1` comes from a Newton root. Its settlement must be `w1` plus `qe` times the free compliance, which is `h0` over EA. Point 40 must be within tolerance of `q_ult`, and points 41 to 50 must equal it exactly. Otherwise the curve is elastic throughout and capped. I check each point against `std::min` of the elastic load and `q_ult` at `w1*k/49`, which needs `<algorithm>`.

For load transfer, the checker only verifies that forces beyond the toe are zero. I will add a check for each of the five load levels. I find its bracket on the head curve and skip the level if it is not found. I take the toe displacement from the bracket, using `toe_w[1]` when the bracket is at the first point, and integrate the pile from the toe. Every node force must equal that integration exactly. The head force must equal the toe force plus the summed shaft forces to 1e-9, and the end nodes must match the head and toe forces. This ties the distribution table to the same solution as the curve, not just to plausible values.

The randomized checks only test consistency. I also want absolute numbers, so I will add a test that runs the new-project defaults through `compute_axial_analysis` for every method. The expected values come from the formulas and are written out in comments: the shaft and end-bearing capacities, unit shaft resistance on both layers, and pile weight. The test covers Fleming curve points and design-load settlement. It covers Kulhawy and Carter with the interface derived from the layers, and again with `rock_mass_default = 0` using the stored interface. For load transfer it checks curve points, axial forces at nodes 1, 26, 51, 76 and 101 for each level, and T-Z and Q-W table entries. Point tolerances are 1e-10 relative, which is tight enough to catch any formula drift.

The project generator is also being widened to reach the extreme interface strengths and pile moduli. Because of that, the checker must handle both the slip layout and the elastic-only layout rather than assume the usual one. A Kulhawy and Carter unit test for the steep slip line sits alongside this to confirm the method fails cleanly.